The system error text code builds only against glibc. It calls strerrordesc_np directly, which is a glibc extension. Its table of known errors also names EHOSTDOWN, ESTALE and EDQUOT, which Windows' C library does not define. As a result the file does not compile on Windows. It should build there too, and it should still give translated messages for known codes and an English description for any other code.

Today SystemErrorText looks the code up in the KnownErrors table and returns the translated text if it finds a match. Otherwise it asks ::strerrordesc_np for a description that is English regardless of the process locale, and as a last resort it returns "Unknown error %d". There are two problems for Windows. The function strerrordesc_np exists only in glibc, and three of the errno constants in the table are missing from Windows' C library. Plain strerror is no fix, because its text follows the locale and the English-only behaviour would be lost. So I am moving the lookup behind a platform helper, EnglishErrorDescription in platform/ErrorDescription.h, which returns an empty string when it has nothing. That lets each platform give its own English text, while this file keeps only the translation logic and no longer needs <cstring>.

For the table entries, I guard all three with a single #if defined check on EHOSTDOWN, ESTALE and EDQUOT together, with a comment saying why. On Linux the table is unchanged. The helper's Linux and Windows implementations still need writing and adding to the build. A test should check that a known code still returns its translated text. It should check that an unlisted code gets the platform's English description. It should also check that a value outside any errno range falls through to "Unknown error" followed by the number.